An installation can delete an old file, fail to put the new version in its place, and then also fail to restore the old one. When the run then completes, its cleanup deletes the backup copy along with all the others. That copy is the only version of the file left, and the user is never told. The copy must survive the run, and the user must be told which file it belongs to and where it is.

Today `TRollback::Commit` treats every record the same way. If a record is not Done and has a backup, it tries `ForceDelete` on the backup and marks the record Done only when that succeeds. It never checks whether the target is actually in place. For a record that was not Made and whose target no longer exists, the backup is the file itself, and Commit throws it away. I want Commit to make one more `PutBack` attempt for such a record and leave the backup alone if that fails. Any other backup is only leftover, since its file is in place. So I mark those Done even when the delete fails, rather than keeping them as "held". `HeldCopies` can then list the records that are not Done but still have a backup. Because the copies have numbered names, the user needs that list to tell whose each copy is.

`TInstF3` has to report the list. That means a warning in `FinishInstallation` after Commit and before the final report, and the same warning in `AbortInstallation` after the rollback. The test for the completing path sits under `#ifndef _WIN32`, like the test before it. It fails the move of `TEMP\a.dll`, every move out of the backup folder, and the copy onto `a.dll`. It must pin down several things. The exit status is `ExitInstalledWithProblems`, and `a.dll` is absent. There are exactly two boxes. The first has the caption "Предупреждение" and the exact text naming the target and `backup\1`. The copy still reads "old". The final report names the file.